The log viewer keeps a log's raw bytes in memory, so opening a mailer log of gigabytes costs as much memory as the file is large. The viewer should show the log from its file and read bytes only when it needs them. Scrolling, selecting, copying, finding, saving and cutting the log's head must behave exactly as they do now. This matters most for the long logs the viewer is meant for, and for a head cut, after which the viewer must still show exactly the bytes the file keeps.

Today the viewer treats `Text.Bytes()` as one string_view over the whole log. `SelectedBytes` slices it, `ShowFindDialog` takes that slice and keeps it if it is non-empty, at most 256 bytes and free of '\n'. `Find` passes the whole haystack to `ByteFinder::Forward` or `Backward`, with its first 1 << 16 bytes as the sample. With the text now read from its file on demand, none of this holds: `Bytes()` can only return a full copy, and a view stays valid only until the next read.

So `SelectedBytes` returns a `std::string` from `Text.ReadRange` between the offsets of the lesser and greater of `Anchor` and `Caret`. The find dialog must not go through it, because a selection spanning the whole log would be read just to be thrown away. Instead I compute the two offsets, read only when `b > a` and `b - a <= 256`, and then check for '\n'. For `Find` I build the finder from a sample read with `ReadRange(0, 1 << 16)`. I still need to confirm that `ReadRange` clamps a range running past the end of a short text. The search itself goes to `Text.Find`, which gets the needle's length so it can catch matches that straddle the pieces it reads.

`SaveToFile` keeps calling `Text.Bytes()`, which is now a copy taken before `RewriteFileBytes` writes. That order matters, since the target may be the file being read, so I note it in a comment. The head cut is the harder part. The old path selected from line 1 to the cut offset and called `DeleteSelection`, but after `CutFileHead` the file already starts with the kept part, so the viewer would be reading shifted bytes. The viewer needs an entry point that drops exactly the given byte count from the model and then resets through `TextReplaced()`. The cut code must call it straight after a successful cut. That code also has to read the kept part and the KBytes window through `ReadRange` instead of `Bytes()`.

Tests should show that a file-backed text matches the same bytes held in memory. They should cover lines, ranges and find in both directions, with needles placed across the 64 KiB block borders and a 4 MiB piece border. A further test should check that a head cut leaves the viewer's lines identical to what the file now holds.